Brightness, Invert, GreyScale and the envelope operations work through a large picture one row at a time on a single thread, while blur already uses every core. On big pictures these simple operations are slower than they need to be. They should share the rows among threads on large pictures, following the same thread setting the filters use (`SetFilterThreads`). Every thread count must give exactly the same bytes as today. Pixels outside the control's area must stay untouched. Progress events must still reach OnProgress listeners in the same way.

Right now `TKvPictura::ForEachRow` walks from row 0 to `height`. For each row it stores `GetScanline(y)` in `FScanLine`, calls `RowWork`, and then calls `Add(1)` and `Poll()` on the optional `TProgressCounter`. The filters' thread count comes from `ThreadsFor`, which sits in an anonymous namespace in the filters code. It returns 1 below `KThreadedPixels`, then the `GFilterThreads` setting, then the hardware concurrency. I will make it public as `ThreadsForArea` so the point operations follow the same setting and tests can pin the count.

My plan is to take every row's address on the calling thread first. `GetScanline` is probably not something to call from workers, and this way the workers only change pixels. Small areas, below `KThreadedRowPixels`, stay on one thread; larger ones use `ThreadsForArea`. A row-band helper hands out bands of rows and runs `RowWork` on each row. Progress must be reported only from the calling thread, because the listener is likely UI code. If a report throws, the exception must come out only after every worker has stopped, so no thread is still writing into the bitmap.

A helper test checks that each row is visited exactly once. It covers thread counts 1, 2, 3 and 8 and heights 0, 1, 7 and 5000. It also checks that percents rise strictly and come only from the caller, and that a throwing report stops the work early.

The differential test for the control needs a picture above the threading threshold: 801×700, with the control resized to 789 wide. That keeps a strip outside the control's area, which must come out byte-identical too. It applies random envelope percents, then Brightness, all envelopes, the red envelope, Invert and GreyScale. It does this for 1, 2, 3 and 8 threads and compares each result with the models. Afterwards it resets `SetFilterThreads(0)` so other tests are not affected. The control benchmarks also need `UseRealTime`, since CPU time hides the gain from running on several threads. I will add Brightness and GreyScale benchmarks alongside them.